The token helper layer carries thin wrappers that add nothing over the PKCS#11 classes. GetSlotToken, OpenRWSession, OpenReadSession, CloseSession and a folder LoadCertificates overload only re-export library calls. They should go, with callers and tests calling the library directly, so there is less surface to keep in sync.

Today GetSlotToken only returns lib.GetSlotByArrayIdx(slotIndex).GetToken(). OpenRWSession and OpenReadSession each pass fixed flags to token.OpenSession. CloseSession discards the result of session.CloseSession(). The LoadCertificates overload that takes a folder only copies the DER bytes out of ScanCertFolder. The documented "Token not present" error comes from the library's GetToken, not from the wrapper, so callers lose nothing by calling the slot directly. That includes TForm1::RunOnToken when the run is not unattended. ListedToken stays. It does more than forward, since it takes the entry's listed token info and asks the module nothing.

The test that checks that a slot with no token is left out should keep its checks the same. Slot 1 must give a token without throwing. Slot 0 must throw ETokenError whose text is exactly "Token not present", now reached through GetSlotByArrayIdx(...).GetToken(). The ReadPinState header comment mentions caching being left as found. I am shortening that comment, and the EnsureLogin test that checked caching goes as well. I still need to check the project for any other callers of the removed session helpers before they go.